The "Cari Ekstre" page lists a customer's account movements as a grid with a running balance, but it gives no picture of how the account moved over time. I want a chart of the last twelve months shown above the grid, with the user's choice to show or hide it (the "Hesap Grafiği" toggle) remembered in ayar.ini across starts. Clicking a month on the chart should take the grid to that month's first movement, so a busy statement is easier to read and navigate.

Right now the statement page builds the grid's columns, loads the movements, and computes the balance itself in EkstreBakiyeHesapla after every load. Its only extra is the popup item that opens the invoice or collection behind a line. The chart needs the same rows after the balance is carried, so the natural place to fill it is in Loaded, right after EkstreBakiyeHesapla. I keep the month grouping in a separate StatementChart component, fed by StatementMonths(EKSTRE, Today()), instead of growing the page class. The last month depends on "now", so the page gets a Today function. It defaults to zero, and the main window hands in its clock. That keeps tests deterministic.

The show/hide choice lives in a checkbox. RememberChartIn takes the settings path, reads a "gorunum"/"hesapgrafigi" key, and the chart stays hidden if the page is never given a file. If writing the setting fails, the choice still lasts until the program ends, and the user is told nothing. AyaGit has to ignore clicks while a load is running and indexes that are out of range. It also ignores months with no first row, and guards against a stale row past RecordCount. The main window must wire Today and RememberChartIn. Tests should cover two things. First, the last month's label and sums, and that a month click moves the record while an empty month does not. Second, that the choice survives into a fresh page through the file.